Packages that register engine listeners never hear when the engine starts running or begins shutting down. Listener registration works, but the diagram posts no run-state notices, so a listener cannot react when the diagram goes live or when it is being torn down. We want a "running" notice when the diagram starts all its components from a not-running state. We want a "shutting down" notice once when a running diagram's shutdown begins, whether that comes from a shutdown request or from shutting everything down. Notices must arrive in the order of the transitions. Starting or stopping a single component should stay silent.

Today the diagram keeps its table of entries, lives and a shutdown-requested flag under its leaf mutex m_mutex. StartAll copies the entries under that mutex and then starts each one with the mutex released. ShutdownAll collects the living components the same way. RequestShutdown sets m_shutdownRequested and wakes Run. The diagram has no notion of being "running", and it has no way to reach the engine's listener hub, so none of these transitions is announced anywhere.

I'll give the constructor an optional ListenerHub pointer, defaulting to null so existing constructions still compile, and keep it as a const member. The diagram needs an explicit running flag because the notices are about transitions and not about calls. StartAll may be called when the diagram is already running. Shutdown can begin through RequestShutdown, ShutdownAll, or both, and only the first of those should post. A private SetRunning(bool) with DAXO_REQUIRES(m_mutex) returns early when the state does not change, then flips the flag and posts the matching notice. StartAll calls it with true, and ShutdownAll and RequestShutdown call it with false, each inside the critical section it already takes. A null hub still updates the flag but posts nothing. Single-component Start and Shutdown are left alone, as the task asks.

Posting under m_mutex is intentional: it makes notices queue in the order of the transitions even when a component thread calls RequestShutdown while the main thread runs ShutdownAll. This only holds if the hub's posting lock sits inside the diagram's table mutex, so the lock-order document needs a new innermost level for the hub. The hub's callbacks must run on its own thread with no lock held. Posting straight to listeners from here would invert the order and call foreign code under the leaf mutex. I'll document the ordering and the nullable, must-outlive contract in the header banner and on the constructor. The engine parts probably also need to create the hub before the diagram, destroy it after the diagram, and pass it in; that wiring still needs checking.

Tests should cover several cases. StartAll followed by ShutdownAll posts exactly one running notice and then one shutting-down notice. A second StartAll while running posts nothing. RequestShutdown followed by ShutdownAll posts shutting-down only once. Shutdown without a prior StartAll posts nothing. Start or Shutdown of one component posts nothing. A diagram built without a hub behaves as before.